Reading the movie listing is slower than it should be. A large share of the time goes into looking up each row's type and date among the distinct values already seen. The lookup of distinct types and dates needs to get faster without changing what the listing reports. Each movie must still show its own type and date, the number of distinct types and dates must stay exact, and two values that differ by a single byte, such as a trailing space or a different length, must never be merged. Catalogs with hundreds of types and thousands of dates must come out right.

Today the listing reader keeps distinct types and dates in a `BytesMap`. That is a node-based std::unordered_map keyed by std::string with a transparent hash, so it can be probed with a string_view. A row probes it at most twice, since the type is skipped when it matches the previous row's. Each entry is its own allocation, reached through a bucket, so a catalog with thousands of repeated dates pays a pointer chase per lookup. That cost is what I want to remove.

I plan to replace it with a small open-addressing table. Each slot is 8 bytes: a 32-bit tag from the hash's high half, and an entry index plus one, with zero meaning empty. The entries hold an offset and length into one shared byte string, plus the assigned number. Probing is linear with a power-of-two mask, and the table grows once it would pass three quarters full, so an empty slot always ends a probe. I prefer this to reserving the unordered_map, which keeps the nodes, and to sorting afterward, which changes how numbers are assigned. Add must only be called for bytes that are absent, so callers look up first. Equality must compare full byte ranges, not just tags, so that "12" and "12 " stay apart.

The test should insert 6000 movies over 300 types with CJK bytes. Dates should cycle over 2500 values, and some carry a trailing space, so the date count is well above the 64-slot start and several grows happen. It should check the row count, the type count and a date count equal to the distinct set. For every row it should recover the movie number from its title and check its row id, type and date exactly. The test also depends on the listing exposing DateCount, which I will need to confirm or add.